The varnholt-cli editing commands (add-ied, update-ied and the others that change a project) each open the project themselves, then check it and write it when they finish. That means several edits cannot run as one batch against a single open project. Each command would reload the file and write its own result. The goal is that inside a batch, every command works on the same open project, and the project is checked and written only once, at the end.

Today RunAddIED and RunUpdateIED each build a local CVarnholtDoc and a CVarnholtView on it, then call OpenForChange to load the project named in the arguments. If that call does not return kExitOk, they return kExitFailure. The same pattern repeats in map, update-inputs, create-dataset, modify-dataset, add-subnetwork, delete and add-time-server. Because the document lives on each command's stack, there is no way to share one open project across several commands. The save helpers SaveTo and SaveChangedProject also write the file without regard to any batch.

I'm putting the open step behind a ProjectSession built from the arguments, the CliUi and the error stream. Each command asks IsOpen() and then takes references from Doc() and View(). The rest of each command body stays untouched. Outside a batch, the session probably still opens a fresh document. Inside a batch, it can hand back the shared one. I prefer this to adding a batch parameter to every command, because it keeps each call site the same.

The save helpers have to change too. Under RunningBatch(), SaveTo and SaveChangedProject return kExitOk early, and the batch does the validity check and the write at its end. One edge case: update-inputs used to pass through OpenForChange's own status, and now it returns kExitFailure like the others. Tests should pin down that a standalone command still writes -o, that a batch of two edits leaves both changes in a single written project, and that a missing project still fails.